Choosing a display scale in settings, or zooming by key while the editor is open, can resize the window past the edge of a small screen. I want the window to show at the largest scale step that fits. The user's choice should still be stored for a larger screen, and a toast should say when the shown scale is smaller. The settings panel should mark scale tabs that cannot fit as unavailable.

Today the settings panel's onScaleChanged and stepZoom both go through setDisplayScale. It clamps to 0.75..1.5, stores the value and resizes the window to the design size at that scale, with no regard for the screen. A 125% choice on a 1920x1040 work area therefore makes a window that reaches off screen. The stored value and the shown value are one thing, and that is the root of it. I will split setDisplayScale: applyDisplayScale only resizes, transforms and updates the panel, and storing stays separate. A new public chooseDisplayScale, for user choices made while the editor is open, fits the wanted scale with scaleFittingArea against screenAreaForFitting and applies the fitting value. It writes the wanted value to the settings file, coalesced for slider drags, so a larger screen later honours it. It shows an info toast when fitting is below wanted. A new updateScaleAvailability passes scaleFittingArea(maxScale, …) to the panel so tabs beyond it are disabled. I call it when the settings overlay opens and after every choice. setDisplayScale keeps its store-what-is-applied behaviour for other callers.

In the same header I am also giving finishThemeChange an ownPalette flag. Text readability is enforced on built-in or accent-grown palettes but not on a theme file's own colours. The test should pin down several things on a 1920x1040 area. Only the first two tabs are enabled. Clicking tab 3 leaves the size at 1368x904. Ctrl+= stores "1.25", keeps the window at 100% and toasts "125% does not fit this screen: showing 100%". On a 2200x1500 area, 1.5 is taken as is and tab 3 becomes enabled.